Building a representative's declined forms allocates a separate string for every form too long to fit inside a std::string, so a person with long names or a long post costs up to fourteen allocations. A directory of thousands of counterparties builds these forms once each, and pages read them for every party command. Building the forms should allocate once at most, whatever the length of the names, and copies of the result must stay complete and valid.

Today PersonForms is a struct of fourteen std::string members plus the male flag. BuildPersonForms already reuses a per-thread buffer for its intermediate work, but every form still becomes its own string, and any form longer than the small-string capacity allocates. The existing allocation test spells this out: it counts the forms longer than std::string().capacity() and expects exactly that many allocations. Those counts are what I want gone. I will write all the forms, in a fixed order, into one owned text, keep an array of end offsets for them, and return each form as a string_view sliced out of that text. The struct becomes a class with accessor methods, and BuildPersonForms is made a friend so it can fill the text and offsets. Copying the object then copies the owned text, so the views an accessor returns after a copy point into the copy itself and not into the original.

The caller here changes from reading members to calling f.surname(), f.fullNameGenitive() and so on. Line has to accept a string_view, which probably needs a check. The other uses of these fields across the project also need a look. One thing to watch is that a returned view lives only as long as its PersonForms. The test should assert at most one allocation per call, with no warm-up call before it, for both short and long people. It should also copy a result, reset the original, and check that the copy's fullNameGenitive still matches a fresh build.